The source no longer matches what the formatter produces under the project's current style settings, which appear to allow wider lines. Running the formatter rewraps several tables and conditions, including the list of option files in this test helper. That creates noisy unrelated churn in every change. The code should match formatter output, with no change in behaviour.

The kFiles table in this file lists twenty option paths: volume, screen, key and pad configs, score, start and save-state files. It is wrapped three per row, with column padding that fits a narrower line limit. Under the current formatter settings, the tool packs it four per row. Every later edit to this file would pick up that rewrap as unrelated noise, so I am bringing the layout in line with what the formatter emits. I am not suppressing formatting for the block or hand-aligning it another way, because either would keep fighting the tool. The entries and their order stay exactly the same. kFileCount is still computed from sizeof, so the count follows the table automatically.

Other files need the same treatment. The long condition in usable() also rewraps under the wider limit. In the key-config screen, the menu item constants should get clearer names with an Item suffix, and their uses need updating to match. There is no behavioural edge case here. The only real risk is accidentally dropping or reordering a path while reflowing, so I will check the list entry by entry. Helpers that create and remove these files in the process's own folder should behave the same as before. A formatter check in the build is what should pin this down: running the formatter over the tree should leave it unchanged.